The setup test that starts the installed program from its menu entry reads values out of two texts: the menu entry's Exec= and Path= lines, and the process's Uid: and CapEff: lines in /proc/<pid>/status. The status parsing is hand-written and brittle. If the Uid: line is missing, the substring call throws before the child is killed, so the test aborts with an exception and leaves the started program running. Both texts should be read the same tolerant way, so that a missing or odd line produces an ordinary assertion failure and the child is always stopped and reaped.

Right now `EntryValue` takes a key without its separator, searches for "\n" + key + "=", and skips key.size() + 2 characters to reach the value. That works for the desktop entry, but it cannot be used for the status file, whose keys end in a colon rather than "=". So the test builds the uids string inline with `status.find("Uid:")` repeated three times. If that line is absent, find returns npos and `substr` throws std::out_of_range. That happens before `::kill(child, SIGTERM)` and the waitpid loop, so the child is never stopped. The CapEff read has its own npos check and then calls `std::stoull`, which throws if what follows is not a number.

I want one small helper that returns the rest of the line beginning with a given key. The caller passes the key with its separator included ("Exec=", "Path=", "Uid:", "CapEff:"), so the same function serves both formats and the "+ 2" arithmetic goes away. I search for "\n" + key in "\n" + text. The match position in the prefixed string is the newline, which is exactly the index of the key in the original text. That means start = at + key.size() lands right after the key, and a key on the very first line is found too, which the old search missed. If no newline follows, find returns npos and substr takes the rest of the text. If the key is absent, the helper returns an empty string instead of throwing.

For the capability mask I switch to `std::strtoull` on the returned text. It skips the leading tab, parses the hex, and yields 0 on an empty string instead of throwing. A missing CapEff therefore still gives 0 and fails the expectation against bits 12 and 13, as it does today. Because the helper strips the "Uid:" prefix, the expected uids become "\t" followed by the user's uid four times, separated by tabs (real, effective, saved, file system). I factor the uid string out once rather than calling to_string four times.

Other files are moving registry writing and removal behind a simpler `RegistryEntries` interface that install and uninstall now call directly. This test probably does not need to follow that, but I should check that it still builds against those signatures. The test should pin down that the menu entry's command is the prefix's bin/PelorinPro, that all four uids equal the sudo user's, and that the effective capabilities are exactly cap_net_admin and cap_net_raw. A malformed status must surface as a failed expectation, never as an exception that skips the kill.